When the products go to a single-precision output, each band first writes every product as a double and then reads them all back in a second pass to narrow them to floats. Each band also holds a full array of doubles it never writes out. The statistics then read those stored doubles once more. For large grids this is mostly memory traffic and memory use. I want the floats, and the statistics, to come straight from the two input rows, with fewer passes over memory. The bits must stay exactly as they are today, on every CPU path.

Today `multiplyCells` fills a `double` products row, through the AVX-512 or the plain loop. `narrowProducts` then walks that row again to make floats, and `addProductStatistics` takes the same stored row. So every band keeps a products array of `bandCells` doubles, even when the output is single precision and only needs the floats. A float output costs a write of 8 bytes per cell, a read of them back, and a write of 4. The statistics pass reads the 8 bytes again.

The products are cheap to make: a multiply and a few compares and blends per cell. Storing and reloading them is what costs. So the multiply should narrow as it goes. I pull the per-cell work into `productOf` and make `productCells` a template on two flags: keep the double, and write the float. The untemplated entry picks the instance from which pointer is null. At least one of the two pointers must be given, and callers should keep to that. Because the comparisons and the NaN rule sit in one function, every instance computes the same bits.

For statistics I have two options. One is to fuse them into the same loop. The other is to let them form the products again from `a` and `b`. With single output there is no double row to read at all, so I choose the second. The plain pass forms the products in pieces of 256 on the stack, so they stay in the cache, and hands each piece to `addSamples` in order. Order matters because sum and sum of squares depend on it. The AVX-512 pass does the same compares, blend and multiply in registers: equal-to-nodata on either side, and b times b where b is NaN. The work on the products hides the latency of the single sum chain.

There are edge cases. The tail uses masked loads, which give zeros in dead lanes. The count mask is already limited by `lanes`, so those zeros never count. `firstCountedZero` must also read `a` and `b` now. It only looks for products equal to zero, and a NaN product can never equal zero, so it can skip the NaN blend and use `b * a` with the nodata check. The sign of a zero product still comes from the same multiply. Two NaN cells must still give b's NaN made quiet.

Other code has to follow. `formBand` should go through both inputs' segments once, passing the double and float pointers, either of which may be null. Its segment loop moves into a shared `forEachRun`. When the main thread forms bands alone and in order, it can add the statistics there, while the inputs are still in the cache. That needs a `statistics` pointer in `OutputBands`. `prepareBands` should allocate `products` only for text or double outputs. Any other caller of `multiplyCells`, `narrowProducts` or `addProductStatistics` still needs a look. The same goes for where the main thread adds statistics when bands are formed out of order.

The tests should check these points. Calling `multiplyCells` with and without the float pointer must give identical double bits. Each float must equal the narrowed product, including the NaN case. The cell after the row must stay untouched. Every statistics pass, now fed `a`, `b` and nodata, must match the bits of `addSamples` over the products, across lengths that leave a partial vector at the end.